When getlog, previous or follow runs without --timer, it cuts fights with the default event timer. That throws away a timer the user chose in an earlier command, for example a Get Previous with a custom timer, so the fights get re-cut unexpectedly. Without --timer, the command should instead keep the timer the stored fights were last cut with.

At the moment TimerOption returns kDefaultEventTimerSeconds whenever --timer is missing. GetLogCommand then passes that plain int16_t through RunGetLogWithBar into the store layer. By then, "not given" and "given as the default value" look the same, so the store layer cannot fall back to what the database last used. I'll make TimerOption return std::optional<int16_t>, with nullopt meaning not given, and widen RunGetLogWithBar and its declaration to carry the optional. RunGetLog and RunGetPrevious take the optional as well. The store side resolves it: the chosen value first, else the stored cut's timer, else the default. In the appended-lines path that lookup happens inside the transaction, so a cut made meanwhile by another command still holds.

Parsing stays strict: a bad --timer still throws UsageError. Other callers of TimerOption, such as follow, need a look so they pass the optional through. The GUI follower probably stops carrying its own timer for the same reason.

Tests should pin down three cases. A getlog without --timer after a previous with --timer 30 cuts with 30. An explicit --timer wins. A fresh or unreadable database gives the default.